Brazilian-format numbers (comma as the decimal separator) are built in several places, each making its own pt-BR QLocale and calling toString with 'f'. Examples are the quick-volume table, the volume dialog text, contour elevation labels, cut/fill stake marks and the map legend. All numbers shown to users should come from one shared formatting routine so they stay consistent and can be changed in a single place.

Right now textoDoValor takes a QLocale built inside linhasQuadro and formats double items with toString(value, 'f', item.casas). Int items go through QString::number, and anything else falls to the default branch. The same pt-BR locale construction is repeated in other files: formatarCota, textoEstaca, the legend code, and the dialog's Ferramenta, which carries its own QLocale member and a num helper. Each copy could drift, for example by one of them adding grouping or a different rounding. I'm moving all of them onto one shared formatter, numeroBr(value, decimals), which lives in a TopoTexto header. I'm not passing a locale through as a parameter, because that only spreads the same construction to more callers. textoDoValor loses its locale parameter, and the QLocale include here is no longer needed.

numeroBr should probably give exactly what the pt-BR 'f' formatting gave before: a comma decimal separator and the same number of decimal places. That keeps the table values, labels and the "0,00" stake comparison looking the same. Tests should pin down the output for a few values and decimal counts (0, 1, 2, 3), including negatives. They should also cover values large enough to show whether thousands separators appear, so that numeroBr's grouping behaviour is fixed either way.